When a title is refused for sending, the operator always sees the JIS warning, even when the real problem is that the title is longer than 28 bytes. That misleads. A title that is too long should instead show the length message "タイトルは28バイトまでです。". A title refused for its characters should still show the JIS warning.

Today send_title returns a bool that only says whether the title was refused. So send_title_single can only show the one JIS warning, "ＪＩＳ第１水準,第２水準以外の字が選択されてます", whatever the cause. I am making send_title return the warning itself: the length text when the title is beyond 28 bytes, the JIS text for other refusals, and nullptr when it was sent. The caller then shows whatever comes back. I prefer this to a bool plus a second check in the caller, because the refusal logic stays in one place. Any other caller of send_title that tests a bool needs a look, since nullptr now means sent.

The test should pin down both paths in order. First the over-long title that this test already sets up, which must give the length message at ui.texts().at(0). Then the slot is set to "AB" and sent again, and ui.texts().at(1) must be the JIS warning. That second step probably depends on the fixture's settings making that short title a non-JIS refusal. Either way, it proves that length is checked and reported separately.